The test suite has grown heavy, with tests that check the same behaviour twice or that bundle unrelated checks together. The ReadPhotoConfiguration test for the fields is one of these. It also builds a full 256-entry palette and makes a second read just to check palette numbers, which mixes field handling with palette parsing. I want this test to cover only that the fields are kept exactly as written, so that a failure points at one thing and the suite stays quick to read.

Today KeepsTheFieldsNumbersAndPalette appends a long palette string to the configuration text. That string has a signed first entry and, for each of the 255 other entries, a number with a ",9,9" tail. The test checks the band paths, numbers and expressions. It then resets mode, reads a second text with one channel and the same palette, and walks all 256 entries against a formula. That second half tests palette number parsing, such as signs being skipped and tails up to the next blank being passed over, rather than how fields are kept. It is also the hardest part of the file to read.

I plan to drop the palette from this test, the second read, and the 256×3 loop. I will rename the test KeepsTheFieldsAsWritten and end the text right after "B3|". The checks that stay are the important ones: the band paths keep their inner and surrounding blanks (" /a/b1  /a/b2 "), and the expressions come back as "B1 + B2", "b1+b2" and "B3". The empty field between them does not produce an entry. The other field assertions in the test stay as they are.

I see one risk. The text now ends with no palette at all, and the test still asserts that ReadPhotoConfiguration returns nullptr. I need to confirm that the reader accepts a configuration that stops there. If it does not, the text needs a minimal tail. I also want to check where palette numbers are tested now. The low-bits behaviour is probably tested through the PaletteImage cases, but I should make sure the sign and tail skipping are still pinned somewhere before I delete these checks. This fits the wider tidy-up of the tests, such as folding the two photo helper procs into one.